Several test files for the key-light page each build the same scaffolding by hand: a recording parser, the page, a request log and sometimes a profile store with its installation. They also differ on whether the page is shown, how big it is, and how tall RESET and APPLY are. The setup keeps drifting between files, and some tests only work because a single test happens to call show() at the right time. I want one shared way to get a shown, consistently sized page with its recorders, usable from every one of these test files.

In this test file, resetDeclinedSendsNothing builds a RecordingParser, a KeyLightWid, shows the page and attaches a RequestLog. subModeIndexChecks does the same but never shows the page. The other fixtures repeat the pattern. One resizes to 1066×670 and shows. Another also gives the page's direct QPushButton children a minimum height of 24, because RESET and APPLY normally take their height from the host. The speed panel test has to call page.show() in veilGeometry, since a hidden panel's layout waits. Each copy has slightly different details, so a test can pass or fail just because of which fixture built its page.

I'll gather all of this into one header-level helper that the tests include in place of the keylightwid, recordingparser, requestlog, profilestore and storeinstallation headers. It is templated on the store type, so the fixture that needs HostileStore can inherit from it while the rest take the default ProfileStore. It owns the store, the installation, the parser, the page and the log, in that member order so the store is installed before the page is built. It applies the button height, the 1066×670 size and show() once. I'm choosing inheritance for the existing structs over a separate member. That keeps their code referring to page, store, parser and log unchanged, and lets members such as the speed panel's widget reference initialise from the inherited page. The find helper moves into the base, so it's gone from the HostileStore fixture.

What needs checking: subModeIndexChecks now runs against a shown page. Its expected codes and build counts should still hold, and I'll confirm that. veilGeometry has to pass without its own show(). The reset-declined test should still see no requests and no builds.